On machines with snaps installed, /sys/block lists dozens of non-empty loop devices. The catalog sorts every block device by name, so "loop…" comes before "nvme…" and "sd…", and the 28 disk slots fill with loop devices while the real disks go unlisted. Real disks should come first, with loop devices after them.

Today LoadBlockCatalog collects the names of whole block devices from sysRoot, skips any whose size reads as zero, and sorts the list with plain std::sort. Alphabetically "loop" sorts before "nvme" and "sd", so every loop device a snap attaches takes a disk number ahead of the real disks. Because the disk slots are limited to 28, the real disks can end up with no slot at all. I don't want to drop loop devices outright, because someone may really want to read one. Ordering keeps them available. So I'll sort with a comparator: a name that starts with "loop" sorts after any name that doesn't, and within each group plain string order still applies. I'll also update the header comments on the catalog and on LoadBlockCatalog to describe this order.

One edge case stays unchanged: among loop devices the order is lexicographic, so loop10 comes before loop9 and loop9 ends up last. The test should build a fake sysfs and dev tree with sda, nvme0n1, sdb and 30 loop devices. It should check that disk numbers follow the list position, that the order begins nvme0n1, sda, sdb, loop0, loop1, and that loop9 comes last.